Picking the complex frame kind in the frame panel fails today with an error message ("Этот вид рамок пока недоступен."), so users cannot frame a photo with a hexagon, octagon or rounded-rectangle shape. The complex kind should render like the classic, oval and mask kinds do.

Right now Session::ApplyFrame sends each FrameKind to its renderer, except kComplex, which throws an Error. That makes the choice a dead end in the panel. The fix is to call the complex frame renderer from that case with the panel's complex parameters, the background settings, the selected frame file and the progress callback, then break out so that fit_to_window is returned as for the other kinds. Once nothing in this file throws, the include of the error header can probably go. The renderer builds its own photo layer, so it needs the FrameTarget path that hands over the last photo layer's memory and then adds and selects a finished layer. It should get that path rather than being forced through the x/y Finish.

The shaped outlines are traced mostly in one-pixel steps along rows and columns from whole pixel positions. That is why LineToFS gets a single-sample fast path for that case. A line test should pin it against the reference loop for both signs and both axes. A benchmark should cover the three shapes with one and two threads. I should also check that every pr_form value renders without error. It also needs a look whether the selected frame file can be empty and what the renderer does then.